Test fixtures across the suite fill company, account and journal records by calling the production record setters directly: slot text, currencies, printer codes and VAT register classes. Each test then depends on those setters behaving correctly, so a fault in one of them can quietly corrupt the fixtures meant to check it. Fixture setup should go through test-owned helpers, so tests keep checking production code rather than depending on it.

Right now the settings fixture, and several other test files, build their records with records::set_slot_text, records::set_currency and records::set_printer_code. The layout test also calls set_vat_register_class. These are the same functions the application uses. The layout test, for example, fills a CompanyRecord with them and then checks the written bytes at fixed offsets. If a setter padded or truncated badly, the fixture and the expectation would share the error. I want one test-support header, support/record_fields.h, holding put_slot_text, put_currency, put_printer_code and put_vat_register_class. It keeps them apart from the production setters, so fixture data stands on its own. Wrapping the production calls in that header would keep the coupling, so the helpers have to be written separately. How each one fills and pads its slot still needs checking against the record layout.

In this file the change is mechanical. I include the new header and switch the nine slot writes in settings_company over to test_support::put_slot_text. The reserved-byte writes stay as they are. The records/text_slot.h include probably can stay if other code here still uses it. Every other caller in the suite must switch too. The existing layout and exchange-line expectations are what check that the helpers produce the same bytes.